When a printer's record has no typed address and the registry has none either, the property sheet asks the print service for the host in the print queue's device URI. This look-up runs on the page's own thread with no time limit. On opening the Settings page or refreshing Consumables, a slow or hung print service can freeze the sheet: it stops painting and cannot be closed. The look-up should stay within the same time bound as the printer check that follows. The sheet should keep painting while it runs and be able to close meanwhile.

FindPrinterAddress tries three sources in turn: the typed address, the registry through LookupPrinterAddress, and then LookupPrintQueueAddressInModule. It runs all of them synchronously on the caller's thread, and nothing bounds the print-queue call. The printer query is bounded and already runs through the sheet's runner. The address look-up that comes before it does not. That last step is the one that can hang.

I am threading an optional deadline through FindPrinterAddress into the module entry, so the look-up stops on its own. I am also adding FindPrinterAddressInBackground, which hands the work to PrinterCommunication::RunInBackground. A typed address needs no look-up, so it returns at once. Otherwise the result goes into a shared_ptr captured by value, along with copies of the strings, because the runner may give up when the sheet closes and leave the work running with nobody waiting. Writing through a pointer to a local would then be a dangling write. When the runner reports the work abandoned, the function returns nullopt. SettingsPageRules::AddressAndCheck and CConsumePg::Update then return without touching state.

Both pages compute one deadline, which covers the look-up and the later CheckPrinterCommunication, so the user waits at most one bound in total. The module's entry signature has to gain the deadline too. The print-queue side probably needs its own change to honour it.

Tests should pin down four things. A typed address never reaches the runner. An abandoned run yields nullopt. A finished run yields the same result as the synchronous call. The deadline reaches the module look-up.